When a ladder is being simulated, the operand rows under the usage labels (I, Q, T, X, Y and so on) should show which elements are currently on. Today they do not follow the scan: contacts and coils light up on the diagram, but the rows stay blank or stale. The result is that you cannot see at a glance which inputs, outputs or timers are energised. The rows should mark each element that is on with a '*' under it, refreshed every scan. They should be drawn on the view as usual, and the run screen should keep working alongside them.

Today `CZephLADDERView::TakeScanStates` pulls the per-cell states out of `m_simulator.m_state` after each scan. It fills `m_live.blockState` so that contacts and coils get their live pens, and each row's coil state goes into both the first and last block slot. Nothing in that routine touches `m_live.strLive`, though. That array holds the strings the view draws beneath the operand usage labels, so during simulation those rows never reflect what the scan computed.

The simulator already produces exactly the text these rows need. `m_simulator.m_state.m_strStateRows` holds one string per element class, with a '*' at each position whose element is on. Building the strings a second time in the view from `m_simI`, `m_simQ`, `m_simT` and the rest would duplicate the layout rules. The two copies could then drift apart on column alignment. So I will copy the simulator's rows into `m_live.strLive` at the end of `TakeScanStates`. That keeps the simulator as the single source of truth, and the rows get updated at the same moment as `blockState`.

The two arrays are sized by different constants, `kUsageRows` on the view side and `kStateRows` on the simulator side. I will bound the loop by both, so neither array is indexed past its end if one of them grows later. Rows past the smaller count are simply left alone. The drawing code probably needs no change, since it already renders `strLive` under the labels. I still need to check that it draws those strings while simulating and not only when hovering or pinning a row.

The test should exercise this on the real view with a ladder that touches several classes at once. I will use an on-delay timer, set to 0.1 s units with a 5.0 s preset in `m_tblT`, driven by I01. A second rung takes T01 with a normally-closed i02 onto Q01, a third takes I03 onto Q02, and a fourth takes X02 onto Y03. I pin row 0 and refresh the usage strings, then start the simulation. With I01, I03 and X02 forced on, I advance long enough for the timer to time out.

The test first checks the simulator itself: T01, Q01, Q02 and Y03 should all be on. Then it checks the prefixes of `strLive` for the I, Q, T, X and Y rows against the expected star patterns. This pins the column placement and not just the presence of a star.

Drawing through a `RecordingDC` lets the test confirm that the live row actually reaches the screen. Some `ExtTextOut` call at x 5, y 88 must carry "* *" in its text, and on failure the test prints the recorded calls. That needs the RecordingDC include in the test file. I will also save snapshots of the running ladder and of the run screen after `ID_VIEW_RUN_SCREEN` as artefacts. These show the timer's pinned panel and the settings strip for visual review. Finally the test stops the simulation so that later tests start clean.